Text columns that hold many different texts still spend two numbers per row on where each text starts and how long it is. That is wasteful for large recordsets. They should take less memory per row. Nothing visible may change: nulls, rows taken back after failing to complete, overwritten values, further appends, and save-and-reopen must all leave every other row's text exactly as it was.

Once a text column stops coding its few repeated texts, each row keeps a start in m_textStart and a length in m_textLength. Texts are stored one after another, so a row's start is just the previous row's end. One end offset per row is enough. A flag bit on that offset can mark null, with a null storing the previous end so the next row still finds its start. When the character count passes kEndMask, the offsets no longer fit, so the column keeps the old start-and-length form. Reading back must rebuild whichever form the total calls for. Saving must derive lengths through textLengths() rather than reading m_textLength directly.

The fragile cases come from each row now depending on its predecessor. A row that stops short has its EndRow fail with InvalidArgument and is taken back. Its text must go with it, or the next row's start drifts. An overwrite through SetValue usually changes the text's length, so it must not shift any neighbour. That path still needs a careful look, probably falling back to spans. The test appends 400 rows with a null every 40th and rows taken back at each i%100==99 and at i==200. It then overwrites one row, appends more, and checks the column both live and after a save and reopen.